The source files no longer match the project's agreed formatting style. Lambdas passed to calls such as std::sort and showMenuAsync have their opening brace on the same line. Short function bodies are packed onto one line. Some long expressions run close to the old, wider column limit. The code should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

The code is correct but laid out in the old style. The comparator lambda in sortEntries opens its brace on the call line. So does the callback handed to menu_.showMenuAsync in mouseDown. The directory_iterator declaration in scanFolder wraps at a wider column than the style now allows. The same patterns probably appear across the project: one-line constructors like VelmorComboBox's, one-line helpers like knobLaw and finiteOr, chained ternaries on a single line, and an unindented protected: label in a test fixture. All of these break the current formatter settings.

I want the formatter to do this, not hand edits, so every file ends up in the same state and a later run changes nothing. I am changing only whitespace and line breaks. Lambda bodies move to their own lines with braces aligned under the capture list. Long argument lists break earlier. Short functions get full braced bodies. No token changes, so the comparator logic, the error_code handling in the iterator loop, the disabled menu item text and the SafePointer check in the callback all stay the same. The rest of the project still needs a look, since any file the formatter has not touched will fail the same check.

No new test is needed. The existing tests, including the document round-trip test, should build and pass unchanged. Running the formatter again should report no further changes, and that is the check that matters.